Each C export library carries its own private helper for stopping exceptions at the C boundary and turning them into an error code. The copies are the same logic written more than once. Every library should share one helper, keeping the error codes it returns today.

Right now this file defines, in an anonymous namespace, a `guarded(int onThrow, Call&& call)` template. It is noexcept, runs `call()` and returns `onThrow` for anything caught by `catch (...)`. The exports wrap their bodies in it so no exception crosses the C boundary. The Tcl-side file has its own `guarded` with the same try/catch, fixed to `vktcl::kErrMemory`. That is two copies of one idea, and a fix to one would not reach the other. I'll move the helper into vkcommon as `vk::guarded` with the same signature: the error code first, then the callable. Then both libraries include `<vkcommon/guarded.h>`.

Here I delete the local template and add `using vk::guarded;`, so the call sites stay as they are. I could have kept a thin local wrapper, like the Tcl file does, but this file already passes its own error code at each call. Nothing in its callers needs to change. In the Tcl file, the one-argument wrapper stays and forwards its body with `std::forward` to `vk::guarded(vktcl::kErrMemory, ...)`, which needs `<utility>`. Two things must hold for the shared helper: it must remain noexcept, and it must return exactly the given code when the callable throws. A test should check both: that a throwing lambda yields the given code, and that a normal return value passes through unchanged.